The 256-bit build's byte output pass for fixed-tap resampling is slower than it needs to be. In its main loop, for each block of eight output columns and each group of four taps, it fetches the weights for every pair of columns with two separate half-width loads out of the per-column weight table. This happens for every row. I want that inner loop to pull its weights with one full-width load per product. Results must stay bit-for-bit identical to today. Allocation failure must still free everything and write nothing.

Today `WriteRow8uAvx2` walks the output in blocks of eight columns. For each group of four taps it builds four products. Each product pairs column l with column l+4, and both the source samples and the weights are assembled through `LoadPair`. The weights come from `f.weight`, laid out as `weight[k * count + t]`, so column l's four taps and column l+4's four taps sit `4 * count` floats apart. They cannot be read as one vector. The weights are the same for every row, so rearranging them on every row is repeated work that can be done once.

My plan is to give `FixedTaps` a second copy of the weights, `paired`, built once in `BuildFixedTaps`. For each whole block of eight columns and each group of four taps, it holds four vectors of eight floats: the four taps of column l, then the four taps of column l+4. A block then takes exactly `8 * count` floats. The block starting at column k begins at `paired + k * count`, and each tap group advances the pointer by 32. The inner loop becomes a single `_mm256_loadu_ps(w + 8 * l)`. The sample side still needs `LoadPair`, because the `first` offsets differ per column.

I could instead change the layout of `f.weight` itself. But the scalar path, the tail columns past the last whole block, and whatever else reads `weight[k * count + t]` probably rely on that layout, so I keep it and add a copy. The copy is built only when `f.avx2` is set and `width >= 8`. Otherwise `paired` stays null, and no vector block reads it. Columns beyond `width / 8 * 8` are never copied, so the tail keeps using `f.weight`. The tap loop assumes `count` is a multiple of four, as the existing loop already does. The size passed to `take` is probably in bytes, hence the trailing 4. The products and the `hadd` order are unchanged, so results should match exactly.

The copy costs one more allocation, and its failure must return false like the others. So the allocation-failure test for the super-sample resize must now walk 12 allocation points instead of 11. The test that the builds of the byte passes agree should keep passing and confirms the output is unchanged. It is worth covering widths that are not multiples of eight, so the tail still reads the original table.